The `ombrel settings` set command does its own checking of a requested value: it works out the setting's kind, checks any --type given, parses the text, and then does a load, set and write of the whole settings file. Something else in the simulator probably needs to change a setting the same way, and it should not have to copy this logic. The same rules and messages should apply everywhere a setting is edited. For the command line, nothing visible should change. A bad request is still refused with exit code 2 before the file is touched, a write failure still gives exit code 1, and success still prints "key = value".

Today `set` calls a file-local `requestedValue`. That function reads the kind from `defaultSettingKind` and resolves --type through `parseKindName`. It rejects an unknown type name, a type that conflicts with a known setting's kind, and an unknown key with no type. It then parses the text with `parseValue` and adds a hint about true/false for booleans. It writes each message straight to `err` with the "ombrel settings: " prefix. After that, `set` runs `loadSettings`, `settings.set`, `writeSettings`. All of this lives in the command file, so no other caller can use the checking or the write step without copying them.

I plan to move both pieces into a shared sim header. The first is `settingValue(key, text, type)`, which returns a `SettingValue` holding an optional value and an error string. The second is `writeSetting(key, value)`, which does the load, set and write. The error comes back as text without the prefix, and the command adds "ombrel settings: " and the newline. That way another caller can frame the message its own way. The check must still run before any load or write, so a refused request leaves the file untouched, and I keep the comment saying so. The exit codes stay at 2 for a refused value and 1 for a write failure. The output line also stays the same, and I bind a const reference to the parsed value for it.

The new module has to carry the message wording word for word: the unknown --type text, the kind-mismatch text, the unknown-key text, and the value text with its boolean hint. The one change is that the command now adds the prefix. Tests should pin down each error string, a rejection that leaves the file unchanged, and a successful write that prints "key = value" in `valueText` form.